When the story test plays through the game, it saves only the list of actions it took. Nothing comes out of that run that the replay test can feed back into the game. The test run should also save a recording in the same form the game's record mode writes, together with the state the play ends in. Then a replay can be checked against a real, complete playthrough.

Right now writeRoute looks at TARNWICK_ROUTE_FILE and, if it is set, writes driver->actions to it one per line. Nothing else is kept, so the replay test has no real playthrough to replay. I'll have the StoryDriver keep a Recording and add every frame's keyboard state to it inside frame(), so it records exactly what the game's --record records. In writeRoute I then copy that recording, stamp it with Session::gameVersion() and WorldIdentity::of("."), and write it to shipped-recording.txt next to the route file. After the toText() output I append a "# state" line holding StateDigest::now(). I'm writing this file myself rather than calling into Session's record path because the driver runs frames directly and never goes through Session.

I'll restructure the function to return early when the variable is unset, since two files depend on it now. One thing to check is that the comment syntax is accepted when the replay side parses the file back in. Session::finish should also print the record digest, so that record output and replay output can be compared the same way. A test should confirm that replaying the shipped recording arrives at the stored state digest.